When a thread page's view triggers a batched view-count write, the page waits for that write to finish. For a long thread, the write rewrites many posts and takes a while, so whoever happens to trigger the batch gets a slow page. Page responses should not wait on this bookkeeping where the program can run such work aside.

Today CountThreadView tallies the view under the lock. Once a second has passed since the last write, it takes the batch and calls WriteBatch on the request's own connection with LockWait::Never, so the page returns only after WriteBatch returns, having written the batch or left it for a later view. The plan is to hand that write to platform::RunInBackground. A server that sets a background runner, such as the one-thread pool in main, runs it off the request thread. Where no runner is set, it probably runs inline as before. The work outlives the request, so it can't borrow the request's connection. It copies the file name, moves in the batch, and opens its own platform::Connection. If OpenFile throws, the batch must still be handed back through EndBatch before rethrowing, or those tallied views are lost. The runner in main reports exceptions to stderr.

Shutdown order matters. main clears the runner and joins the pool before RunStopHooks, so pending batches land before the stop hook flushes what remains. The header comment needs updating to say writes happen aside. A test should pin down that a triggered batch eventually lands with a background runner set. It should also check that a failing open leaves the views tallied for a later batch or the stop flush.